The map page tests, and the other web-engine page tests next to them, wait for asynchronous results from the embedded page with polling timeouts that differ from test to test: 20 seconds in most places, 10 seconds in some, and only 5 seconds for the blinking-marker check. On a slow or heavily loaded machine these waits sometimes run out before the page catches up, and the tests fail although nothing is broken. The waits should allow enough time on such machines and should be the same across these suites, so that a failure means a real fault.

In this map page test file, almost every check that depends on the page's asynchronous work goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Most of these allow 20000 ms. A few allow less: the blinking-marker fill check in flashingMarkerBlinks allows 5000 ms, and the wait for bookmarkFlag to become undefined in panelScriptsRunInThePage allows 10000 ms. The things being waited on are round trips through the web engine. They include outlines appearing in saObj, native callbacks such as drawLC, dragEnd and changeVisible, console messages from fired marker events, clipboard writes through app.CopyToClipboard, script queued from a worker thread, GeoJSON from TNodeThread reaching nodeLayer, and a navigation through window.open.

Nothing here looks like a logic fault. The page does its work, but under load the renderer process, the timers behind blinking and the tooltip removal, or the server queries behind the layers can take longer than the budget. The 5 second blink check is the most exposed to this, because it waits for a timer-driven colour change to show on the path. The 10 second bookmark wait is similar, since it depends on a flag being cleared some time after the bookmark is recalled.

I considered raising only the timeouts that are known to be flaky. That would leave a mix of limits, and the next slow machine would find the next tight one. A QTRY macro returns as soon as its condition holds, so a larger ceiling costs nothing when things go well and only lengthens a run that is already failing. I am therefore setting every polling wait in these page tests to 30000 ms. That includes the related suites for the link-route editor, the movement views and the monitoring page, where 10000 and 20000 become 30000. The bare QTRY_VERIFY on w.isNull() gets an explicit 30000 too, because its default is far shorter. I am leaving the 60000 ms load waits as they are, since they are already longer. The 20000 inner argument passed to EvaluateJavaScriptForTest also stays. It is a per-call evaluation limit, not the polling ceiling, and each single call should still return well within it.

Some limits deliberately stay the same. The worker->wait(10000) in scriptFromWorkerThread waits on a plain thread join rather than on the page, so it does not need more time. The synchronous QCOMPARE checks that follow each wait are unchanged, because they only read state that the wait has already confirmed.

Some of these calls are already longer than the line limit, for example the saObj comparison in initialisationBuildsMarkersAndOutlines and the bookmark tooltip check. I will reflow them in the formatter's style, with the arguments on their own lines, instead of letting the lines run on.

No new test is needed, because the assertions themselves stay identical and only their ceilings change. The expected values, such as the "DoubleClicked=0" message, the "북마크 #4" tooltip text, and the exact call counts of 5, 3 and 2, must all remain untouched so that the tests pin down the same behaviour. I still need to check that no other polling wait in these suites keeps a smaller limit, so that they stay consistent.